The grid's selection should carry a small grip at its bottom-right corner that widens the selection and fills it with the selected cells when dragged. Hovering that grip needs to show its own cursor, so that users can tell it apart from ordinary cells and header edges.

Today UpdateCursorKind starts from TCursorKind::None. It bails out when MouseCoord gives a negative column or row, and otherwise picks a cursor from whether the cell lies in the fixed rows, the fixed columns or both. Nothing looks at the selection grip, so the pointer over the grip shows whatever the cell underneath would show. Grip dragging is wired through IsOnSelectionGrip, GripPress and EndGripResize, so the cursor logic only has to ask IsOnSelectionGrip first.

I check the grip before anything else. When it hits, I set cursorKind_ to TCursorKind::Grip and return early, so the fixed-row and fixed-column branches cannot overwrite it. If the grip sits right next to a fixed header or a sizing edge, the grip wins. A miss leaves the old path unchanged. Tests should cover hovering the grip, hovering just outside it, and the case where the grip is not over a valid cell at all, where Grip must still be kept.